Today trivane takes exactly one AC adapter in TRIVANE_AC. Some laptops have several chargers, such as Chromebooks with CROS_USBPD_CHARGER0 and CROS_USBPD_CHARGER1. On those, whether the machine is on mains depends on which port is plugged. TRIVANE_AC should accept a semicolon list of up to four adapters, with the first online one shown. A list should be refused with clear faults, as battery lists already are.

In this header the fault enum has bad_battery_list and too_many_batteries, and both belong to TRIVANE_BATTERY alone. TRIVANE_AC is checked as a single name with bad_name. Once adapters become a list too, the two list faults should not carry battery-specific names. I am making them bad_list, which carries the option and the value, and too_many_names, which carries the option. The report can then say which list went wrong. bad_name stays for TRIVANE_BACKLIGHT. I am not adding parallel AC faults, because one pair read by option is simpler.

The comment on device fit also needs updating. A copy reads its slots only where its adapters are the ones found, in the same order, because the first online adapter is what gets shown. Order therefore matters, as it does not for the fans. For batteries it is enough that every one found is included.

Tests should pin these cases: an empty element and ".." both give bad_list. Five names give too_many_names. A name that fits gives none, and one character more gives path_too_long. A copy does not read the adapters when they are reordered, when there are fewer of them, or when an extra one is added in front.

Callers that use the old fault names or the single ac slot still need a look, along with the messages for these faults.